An auto-hidden app bar that has slid out should slide back in by itself once it is not the active window and the mouse has moved well away from it. Today the timer that handles this runs its check even for bars that are not auto-hidden or already tucked away, and it asks the desktop for a metric. Nothing tests the slide-back behaviour.

Today AutoHideTimerTick bails out only when the bar is the active window or is hidden. Otherwise it builds a margin of twice the double-click metric from Metrics(), grows the window rect by that margin, and compares it with QCursor::pos(). So it does this work for a bar that is not auto-hidden at all, or whose auto-hide is already tucked in. In those cases there is nothing to slide back. Metrics() probably goes to the desktop or bar service each time. That is wasted work, and it matters on a desktop without a bar service. I will make the early return also cover the case where FSettings.AutoHide is off or FAutoHideShown is false. I will take the double-click size from AppBarScreen() instead, so the tick never needs the desktop. I still need to check that AppBarScreen() really carries the same doubleClick value.

The test should cover the real path. It sets AutoHide on a bar docked to the bottom edge and makes a separate widget active so the bar is not. It puts the cursor in the middle of the screen, far from the edge, and slides the bar out. It then expects the timer alone to clear AutoHideShown. It also checks the final rect is the thin strip at the bottom, {0, H()-2, W(), H()+70}, mirroring the existing top-edge slide test.